When a pasted text holds a very large number of rows, such as a spreadsheet of a hundred thousand, the dialog that lists the rows left out or moved takes far too long to open. Its cost grows with the product of the rows in the file and the rows left out, so a big paste makes the window stall. The dialog should open promptly for such pastes and still list the same rows in the file's line order. That way pasting a large plan stays usable.

Today reread() walks plan_.rowsAndNotes and, for each line, runs std::find over plan_.leftOut and then over plan_.moved. That is a linear scan per line. When most of a hundred-thousand-row paste is left out, the work is quadratic. Each match then goes into the list through its own addItem call. On top of that, QListWidget measures every item to lay the list out, which costs a lot over that many rows.

I'll gather leftOut and moved into an unordered_set of string_view, reserved to their combined size, and test each line of rowsAndNotes against it. The views point into the plan's own strings, which outlive the loop, so no copies are needed. Keeping the loop over rowsAndNotes preserves the file's line order, just as before. I'd rather not sort or dedupe the lists themselves, because that would lose that order. The matches go into a QStringList that is added in one addItems call. Since each row is a single line, setUniformItemSizes(true) lets the view skip measuring each row. One edge case is a line that appears more than once in rowsAndNotes. The membership test is the same as std::find's, so repeats still show once per occurrence, as before. The reserve on items is only a hint, so it doesn't matter that it counts distinct lines. std::algorithm is no longer needed here.

A benchmark should build the dialog for a pasted text of 100,000 rows through planPaste. It should check that most rows land in leftOut, and that the dialog opens in reasonable time.